When the system can't start another thread during a poll cycle, the thread-creation exception escapes RunCycle and breaks the cycle. Every due device should still get polled in that case, and the failure should be logged with the clock's name so operators can see it.

RunCycle walks the device list and starts one std::jthread per active, due device, each running PollAndRecord. Those jthreads join when the vector goes out of scope, so the cycle ends only after every poll finishes. If emplace_back can't create a thread, the jthread constructor throws std::system_error. Nothing catches it, so it leaves RunCycle. The devices after that one are never polled, and whatever calls RunCycle probably isn't expecting that exception. The tasks already started are still joined during unwinding.

My plan is to catch std::system_error around each emplace_back, log it with the device name, and run PollAndRecord for that device right there on the cycle thread. That way no device is skipped. Skipping or retrying later would leave a clock unpolled for the whole cycle. Running it inline makes the cycle slower under thread pressure, and I think that's acceptable. I'll need the <system_error> include. A test should simulate the spawn failure and check that every due device is still recorded and that the error is logged.